When several relays share a Postgres store and the balancer sends a room's members to a different relay (this relay came back, or a health check flapped), the relay holding the room keeps it. The peers then end up on separate relays and never meet. The holding relay should release such rooms so both members reconnect and meet on the relay that was asked.

Today RoomRegistry keeps a room for as long as its two sessions stay connected. If another relay tries to take the lease for that room, takeLease fails there and nothing tells us. The store side will handle the detection. A relay whose lease attempt fails issues a "want" notification keyed by the lock. The StoreWorker thread listens on the database socket and passes the wanted rooms back through a Poster handler. My job in the registry is to react. In the constructor I register a handler with m_store.setWantedHandler. It captures a weak_ptr copy of m_life, so a callback posted after the registry is destroyed does nothing. handOver looks the room up and returns quietly if it is unknown. Otherwise it closes both members with GoingAway.

I close the sessions rather than releasing the lease directly. The lease then goes back through the normal teardown once both connections are gone, and the two members reconnect together. I copy the QPointers into a list first, because closing a session may end up in onEnded and change m_rooms while I iterate. Null pointers are skipped, since a room may have only one member.

A test should cover three cases. A notification for a held room closes both sessions with GoingAway. A notification for an unknown room changes nothing. A handler that fires after the registry is destroyed is ignored.